The unit tests for the 128-bit integer classes have grown heavy. Many fixed cases check the same path twice, and several randomised tests (shifts, floating point both ways, and decimal text against a short-division reference) repeat what the edge-case tables already pin down. The file is long to read and costly to keep up. I want a leaner test file with one case per distinct edge: word and half boundaries, sign fill, saturation, truncation, wrapping and zero divisors. The random reference used for products must stay independent of the library, so the 32-bit build still gets real checks.

Today the file keeps a reference model built on 16-bit limbs. It does two jobs: a schoolbook product for the multiplication checks, and a short division by ten (`referenceDecimal`) that produces decimal text for a randomised round trip through `toString` and `fromString`. Beside those, `RandomShiftsAgainstDivisionByPowersOfTwo` and `RandomValuesBothWays` run `kRandomRounds` random values through shifts and double conversions. Every fixed table also holds a fair number of cases that reach a path another case in the same table already reaches.

The randomised shift and float tests add little that the tables do not already fix at the exact boundaries. The arithmetic-shift table covers 0, 63, 64, 127, 128 and counts far above that. It also pins rounding toward minus infinity with -5 >> 1. The float tables pin saturation at 2^127 and 2^128, NaN, the largest double below 2^128, `FLT_MAX`, and the 2^54−1 case that separates truncation from rounding to nearest. The decimal round trip is probably covered well enough by the digit-count test in `BuffersAndDigitCounts` and by the parse table, though that needs a look. Once it goes, `referenceDecimal` has no user. Left in an anonymous namespace it would draw an unused-function warning, so it goes too, and the header comment must stop mentioning short division.

I could simply lower `kRandomRounds` and keep everything. But that leaves the redundant fixed cases and the extra reference code, and weakens the random product check, which is the one place a truly independent model earns its keep. So I keep `referenceProduct` and the random multiplication test as they are, and I cut the tests whose outcome the boundary cases already determine.

For the fixed tables I drop only cases whose path is repeated. In multiplication that is `0x100000001 * 0xFFFFFFFF`. In division it is dividing by one, equal operands, `kMax` by `halves(1, 0)`, `big + 4` against `big`, the three-negative sign combination, and `-5` by zero. In parsing it is the trailing-space, negative-zero, plain-plus and sign-doubling strings. What stays must still show two carries at once, the `kSMin / -1` wrap, zero divisors that give all ones with the dividend as remainder, whitespace skipping, and "+-7" against "-+7". The all-pairs order matrix becomes a few direct comparisons: neighbours across the 64-bit halves, and sign against magnitude. The bit-shift loop keeps 0, 31, 32, 63, 64, 96 and 127, which still puts a single bit on each side of the word boundaries at 32 and 64. In the buffer test, the zero-length refusal goes, while the one-byte buffer that is too small for "0" stays as the smallest refusal.

Afterwards I have to check what the remaining code still uses. That means `randomSigned`, `absolute` and the seed offsets like `kSeed + 1` and `kSeed + 6`, plus headers such as `<cmath>` and `<string>`. Anything left without a user should probably go, so the build stays free of warnings.

What the remaining tests must pin down is one value per behaviour that differs between builds: carries across words, the sign fill for counts of 128 and more, truncation rather than rounding in both directions of the double conversion, and exact text lengths with refusal when the buffer is too small. Nothing the library guarantees should lose its only check.